Today the planet numbering (Sun 1 … Pluto 12, Fortuna 28) is defined in the name-tables header, a UI-language module. The engine does not use those names. It indexes the longitude array with raw numbers such as 2, 8, 9, 15, 21, 22 and "+ 13". The numbering should live with the engine's planet state and be used everywhere, so the engine reads by planet name instead of magic indices.

The chart state header holds PlanetState. Its comment says lon is indexed 1..12 by PlanetId, and 14..25 holds the same bodies one hour later. The planet:: constants that name those ids live in the name-tables header, alongside UI strings. So the engine writes lon[2], lon[15], lon[id + 13] and loops from 3 to 12 by hand. I'll move the planet namespace into the chart state header and note that the whole program shares it. The name-tables header then includes the chart state header rather than defining the ids itself. I'll also add kNextHourSlot = 13 for the offset of the second pass, the one where secondSlot is 1.

Leaving the ids in the name tables and including that header from the engine would make the engine depend on UI text, which is the wrong direction. After the move, Store, MoonAndNodes and the copy-and-retro loop in PlanetPositions can use planet::Moon, planet::Rahu, planet::Ketu and id + kNextHourSlot, and the header comments should be updated to match. The values must not change. Moon, Rahu and Ketu still map to 15, 21 and 22, and 12 + 13 is 25, which stays inside the 29-element array. A test should pin down those slots and the retrograde flags for one known chart, before and after the move.